A small scene can make loading allocate far more than it holds. Suppose it has about a thousand skin layers, each weighting one far logical influence such as 1,048,575. Each layer's logical-to-physical influence table then gets sized to reach up to that index, which comes to gigabytes for a file of a few tens of kilobytes. Such layers should load with tables of a few entries each, and their weights should still read back correctly.

Today a layer's InfluenceWeightsMap seems to keep its logical-to-physical table as a dense array indexed by logical influence. One weight on influence 1,048,575 therefore probably makes a table of over a million entries, and a thousand such layers multiply that. The related storages are moving the same way. The dense double array is dropping its dense part for one slot per existing element. Skin weight rows are being kept per existing row, so the row and cell limits derived from listed rows are no longer needed, and only indices above IndexSlots::kMaxIndex are refused. The layer's influence table should follow that model: it grows with the influences actually used, not with the largest index. Capping the index would be the other option the old code suggests, but it would refuse valid far influences and still allow a large table per layer.

The test saves 1000 layers under the root, with two vertices each weighting FAR, and loads them through a version-14 record. It checks that there are LAYERS + 1 layers (counting the root) and that row 1 of each non-root layer reads back as {FAR, 0.5}. It also sums getLogicalToPhysical().size() over all layers and expects the total to stay below LAYERS * 2048. That bound is generous for a sparse table yet far under the million-plus entries per layer that a dense table would need. The root layer has no weights, so it adds nothing to the sum.